Renaming a result file does not work on file systems that have no hard links and no rename that refuses to overwrite, such as FUSE mounts, FAT volumes and network shares. Hide, Show, Rename and Delete all fail there, even when the new name is free. On those file systems a file and its companion should move to a free name together, and the memo should follow. A taken name, for either the file or its companion, must still change nothing. If the companion cannot be moved, the file must come back. Users keep data on such mounts, so this matters.

RenameFileNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink, relying on link to fail when the target exists. Any other renameat2 error, including EOPNOTSUPP, refuses the rename. Any link failure also refuses it. On a FUSE mount, a FAT volume or a share, link fails with something like ENOSYS, EPERM or EACCES, so every move to a free name fails. RenameWithCompanion is built on this rename, so the managed-file operations all stop working there.

I want to treat "this file system has no such thing" differently from "this failed." EOPNOTSUPP from renameat2 should count as an unknown rename, along with EINVAL and ENOSYS. A link refused with ENOSYS, EPERM, EACCES, EOPNOTSUPP, EXDEV or EMLINK should lead to a plain rename, but only after checking that the target name is free. Real faults must still refuse and leave the disk as it was: EIO, ENOSPC, EROFS, EDQUOT, ENOTCONN and ESTALE from link, and EIO, EROFS or EACCES from renameat2.

The check-then-rename path has a window between the check and the rename. I accept that, because the alternative is refusing every rename on these mounts. I am moving RenameFileNoReplace next to the save-file call seams. There, the link, the rename and a new no-replace call can be swapped out by tests. When a test supplies a rename but no no-replace call, the rename path behaves as if the file system had none, reporting EINVAL, the same way the exchange call already works.

For the companion, the rules stay as they are, and they now have to hold on the fallback path too. The pair moves whole or not at all. If the file's new name or the companion's new name is taken, nothing changes. If the plain rename of the companion fails, the file must end up back under its old name, with the memo still on it. A case-only rename such as W1.ggi to w1.ggi has to succeed. A file with no companion, like a .gpg, moves alone. Hiding with a trailing underscore must carry the companion too.

In the ManagedFiles tests, I will use a helper that refuses links with a chosen errno and can refuse a plain rename to chosen paths. For each of ENOSYS, EPERM and EACCES, I will run eight cases: a free name, hide, a new spelling, no companion, the file's name taken, the companion's name taken, the companion refused and the file refused. Each case compares the whole folder contents to the expected state, checks that the return value matches, and checks that the single memo sits on the right path with its text intact. The Files tests will cover the errno table for the rename itself. The FileManager tests will run Hide, Show, a refused Rename, a real Rename and Delete on a mount with no links, and check that no message box appears but the one that confirms the delete.